When the demo is launched from any folder other than its own, for example by a full path from a terminal elsewhere, it cannot find its images. The background and the cursor fail to load relative to the working folder. The demo should find its images beside the program in that case, and it should say plainly when it cannot find them in either place. A demo that silently shows nothing makes a poor first impression.

Right now DEMOMAIN registers the screen handlers, sets the window title and calls ENGINE::INITIALIZE. Every image path, such as CURSORFILE "images/cursor.png", is resolved against whatever the working folder happens to be. Starting the program from anywhere else leaves those loads failing with no explanation. I'll add a small step before initialization. If the working folder already has an images directory, it does nothing. Otherwise it asks RUNTIME::EXECUTABLEFOLDER() where the program lives, and if that folder has images/ it makes that folder the working folder. Changing the working folder is easier than threading a base path through every screen's loads, and the header keeps IMAGESFOLDER next to CURSORFILE so both use the same folder name.

There are some edge cases. EXECUTABLEFOLDER can return an empty string. std::filesystem can report errors, so I'll use the error_code overloads and only claim success when current_path succeeds. Building a path can still throw bad_alloc, so I'll catch that and carry on with the folder that was already in use. When neither place has images, a RUNTIME::DIAGNOSTIC names both, or "folder unknown" if EXECUTABLEFOLDER returned an empty string. Successfully switching folders also gets a diagnostic so the move is visible. The title call should also go through ENGINE::WINDOWTITLE instead of RUNTIME's. I still need to check that the engine exposes it.

For the test, rundemo gets an optional folder argument. The new case starts from a fresh mkdtemp folder and checks three things: SCREEN1's background loaded, a click still moves to SCREEN2, and afterwards the working folder equals EXECUTABLEFOLDER(). It also checks that rmdir of the temp folder succeeds, which proves nothing was written there.